The LED power dialog is cramped. The preset descriptions are long, so they wrap into tall blocks, and the "largest channel" checkbox label runs wide. The window and the texts need to fit tidily without being cut off, so the whole dialog stays readable at its default size.

Today the LedTypePresets table holds three presets, and two of them carry long descriptions. The WS2812B one spells out "red 16 mA, green 11 mA, blue 15 mA at full". The WS2811 12 V one talks about "18.5 mA at full on its largest channel". These strings fill the dialog's description label, which is probably now placed below the form as a word-wrapped line. At that length they turn into several lines and duplicate what the spin boxes next to them already show. I'll shorten them: "16, 11 and 15 mA at full, 1 mA idle" and "12 V, one WS2811 for three LEDs: 18.5 mA at full, 1 mA idle". The explanation that one driver draws as much as its largest channel moves to the checkbox tooltip.

The numbers and flags (16, 11, 15, 1, false; the 55.0 / 3 preset; 18.5 ×3, 1, true) must not change. Only the text does, and the 55 mA description stays as it is. A test should check that each preset still has the same ids, currents and largest-channel flag. It should also check that selecting a preset puts its description into DescriptionLabel. Any existing test that matches the old description text needs updating.